When an older animation-set file is loaded, the slots it lacks are filled with default slots, but the heap they take is never counted against the file's read budget. The slot list itself is also counted per element rather than as the block the heap allocates. What a file makes should be counted before it is made, including these filler slots, so oversized loads are refused consistently.

Today cAnimeSetDef::Load gives cListReader the slot count times sizeof(cAnimeDef). It then calls FitSlots for files older than kVersionFlyingOffset, and again inside the kVersionFlyingSlotNames branch. FitSlots pads m_Slots up to SLOT_COUNT with default slots of one frame each, and nothing holds room for them first. The reader now counts heap blocks as the allocator takes them, using HeapValues on the vector's capacity and HeapBlockBytes for rounding. So the slot list should be passed as the vector itself, letting the reader size its block from the actual room. The padding should be held the same way before FitSlots runs.

When fewer than SLOT_COUNT slots were read, I hold two things. The first is the grown slot block, HeapValues(m_Slots, SLOT_COUNT) elements of sizeof(cAnimeDef), which accounts for a std::vector doubling its capacity. The second is one rounded frame block for each missing slot. The first FitSlots call is probably redundant, since files older than the flying offset are probably also older than the slot names, so one call in the names branch is enough. I still need to check that version ordering. A test should load an old file with fewer than four slots and check that Held() grows by exactly those amounts. It should also check that a file already near the budget is refused as too large.